The feed list page rendered from the stylesheet we ship should make every feed and category in the list clickable by its title, however deeply it is nested, and show the count beside it. Nothing checks today that the real shipped sheet does this. If the sheet breaks, the list page stops working and nobody notices until a user does. We need a test that guards it.

RenderLocalPage already has tests for how it treats XML, broken XML and other files, but they use small stylesheets made up for the test. Nothing renders the real list sheet that ships with the program. That gap matters more now. The main window will copy that sheet into the lists' folders when they have none, and the browsers will follow "||title||" links to select nodes in the tree. So I want one test that loads the actual wendrel.xsl from the source tree, relative to WENDREL_TEST_SOURCE_DIR, puts it in a temp folder next to a sample wendrel.xml, and renders the result.

For the sample list I will reuse the shared kFeedList from the list samples header instead of writing a new one. That keeps the test tied to the same list the store tests use, and that list has nested categories. The test first asserts that the page comes back as text/html. That shows the stylesheet was applied, not passed through as raw XML. Then it checks that each node title appears as an href of the "||Title||" form, including the deeper nodes, so recursion is pinned down. The link titles I check for have to match what kFeedList really contains, so that still needs a look. The test also checks that the "(3)" count text appears. On a missing link it prints the whole body so the cause is easy to see.